Decoding an image file that is larger than 2 GiB reads the whole file into memory before it is refused. A small image header followed by gigabytes of other bytes can therefore cost several GiB of memory just to fail. Such files should be refused from their first bytes, with the same error messages as today.

Right now decode_image_file calls ardel::read_whole_file and only then checks two things. It parses the header and refuses an image that would need more than 512 MiB decoded. After that it refuses data larger than int's maximum, because OpenCV addresses encoded data with an int. Both checks run after the full read. A 3 GiB file whose header describes a 64x64 PNG is loaded completely and then rejected as "larger than 2 GiB". I plan to ask std::filesystem for the file size first. If the size is over the int maximum, I read only the first MiB, which is enough for any header the reader walks. The header check still runs on those bytes, so a huge image keeps its memory-limit message. Otherwise the presence of the head forces the 2 GiB refusal. If file_size fails, or the file cannot be opened, I fall back to the whole-file reader so that it reports the error as it does now. I prefer this to adding a size limit inside read_whole_file, because other callers probably depend on that reader as it is.

For tests, I use sparse files made with resize_file to 3 GiB. They take no disk space, and they would make the old path load 3 GiB. One holds a 64x64 PNG header and should get the 2 GiB message. The other holds a 16384x10923 header and should get the memory-limit message. That pins down the order of the two checks.